The test file that checks how a sound ends (fade-out step bounds across phases, with and without the spatializer) does not match the project's formatter output. Two statements are wrapped differently from what the formatter produces: the sine-tone fill of the input buffer and the range-for over the test cases. This makes format checks fail or produce noisy reformatting diffs. The file should match the formatter exactly, with no change in behaviour.

Two statements are out of line with the formatter. In render, the assignment to in[i] breaks right after the equals sign and then indents the static_cast expression deeply. The range-for over the Case initializer list in the EndingASound test puts every case on one line, which probably runs past the column limit. I want to re-wrap both the way the formatter expects. The assignment keeps 0.5f * static_cast<float>( on the same line as in[i] = and continues the std::sin call on the next line. The for statement breaks after the colon and puts the braced list of four Case values on its own indented line.

This is whitespace only, so I keep every token as it is. The phase and sample-index expression, the 440 Hz tone at amplitude 0.5, and the Case values 256/1024 with their bounds 1.06, 1.015, 1.0 and 1.0 all stay the same. No test logic changes, so I need no new test. It is enough that the existing tests still compile and pass, and that the formatter now reports no differences for this file.